Copies in FLAC, AIFF, AIFF-C, W64 and CAF are to be compared against WAV masters. A frame source today cannot report that reading its file found something wrong, such as a decode error or a stored FLAC MD5 that the audio does not match. Such a file must never pass, and the log should give the reason. The log also needs a way to carry a harmless one-time note, such as a FLAC file that has no MD5 stored.

The FrameSource interface today gives the engine the format, frame count, seeking, reads, position, byte size and a FileIdentity, which the engine uses to check that the file did not change during the comparison. None of these can say that the content itself turned out bad while it was being read. A WAV reader never needs that, but the new decoded source does: libsndfile can fail partway through, and a FLAC file's stored MD5 can only be checked once every frame has been read. I am adding two virtual methods that return strings. damage() returns a sentence for the log and means the file fails. remark() is informational only. Both return empty strings by default, so the existing WAV source needs no change. That also needs the string header.

I keep them as strings and not as a WavError, because the verdict depends on the whole read and not on one operation, and the log just prints the sentence. The engine still needs a look. It should call damage() after the comparison and fail the file if the string is not empty. It should log remark() only for a file that was read to its end. Tests should check two cases: a FLAC file whose MD5 does not match fails even when its bytes equal the master, and a FLAC file with no MD5 stored gets a remark but still passes.